In the receipt example, the QR code call in print_receipt sits on one line that is longer than the rest of the code allows. It should be wrapped to match the other samples and to fit the project's line width, without changing behaviour.

Right now print_receipt calls check(JX_Pos_PrintQRCode(h, ROLLWISE_QR_VERSION_AUTO, ROLLWISE_POS_QR_LEVEL_M, "https://example.com/r/0042"), "QR code") all on one line. That line is clearly longer than the calls around it. The same long call shows up in another example program, and that one is getting the same tidy-up, probably toward a line limit that the formatter enforces. The fix is to break before the message argument and line "QR code" up under the first argument of check.

I could shorten the URL or pull it into a local variable, but then the examples would differ in content, and the goal is purely layout. So I only re-wrap. The arguments, their order, the message string and the call sequence all stay exactly as they are. That means the hex-generator output and anything printed should be identical. If there is a test, it should check that the example still builds and gives the same byte stream as before.